The status line works out the port's held level by scanning the port's whole write log each time it gathers its facts, and it finds the files and image logs being written by searching session-wide lists. Code that wants to follow port activity should instead be told of each data or control write as it happens, without creating the port just to listen, and only for the session's own port.

Right now `ParallelPort::record` appends to `log_`, bumps `total_`, updates `data_` for data-register writes, and then runs its listener round. The only ways to follow writes are polling `writes()` or calling `subscribe`, and both need the port to exist, which means bringing the port up. A status feed that starts before the port, or that lives on after it, can't hook in cleanly. So I'm adding free functions to subscribe and unsubscribe an observer. The observer list gets its own session component, so looking it up never creates a `ParallelPort`. A private `announce`, called from `record` after the entry is logged and before the listener round, tells each observer.

Some edge cases. Unsubscribing has to be a no-op when there is no session or the list was never created, because observers may be destroyed during teardown. Subscribing the same observer twice has to add it only once. A test that builds its own `ParallelPort` next to the session's should not fire the session's observers, so `announce` checks that `this` is the session's component. The header needs the new declaration. I also need to check that `<algorithm>` and `<vector>` are included here for `std::find` and `std::erase`. A test should pin down several things: subscribing doesn't create the port; observers see each write in order, ahead of listeners; a separate port stays silent; a double subscribe delivers once; and unsubscribing without a session is harmless.